When a note is being typed into without any pause, its background save keeps getting pushed back. Every keystroke restarts the debounce, so if the user never stops for the full save delay, nothing is written to disk. A crash during a long typing session can then lose everything typed since the last pause. Saves should still be coalesced while the user types, but a burst that never pauses should be written at least once within a bounded wait after its first edit. That way a crash loses only the last moments of typing.

The delayed-run facility has two ways to schedule: perform, and rearm, which cancels then performs. The header calls rearm the debounce: many quick re-arms give one run, delayMs after the last. That is the right behaviour for saving, except that it has no upper bound. The note window's save is a single-shot QTimer that textEdited restarts on every change, so the same unbounded deferral applies there. I want a rearm variant that takes a longest wait. I also want the window to schedule its save through DelayedPerform rather than its own saveTimer_, so it can use that variant and the manual clock in tests.

The key design question is where the burst's deadline lives. A burst begins when nothing is pending under the key and ends when the run fires or is cancelled, because then the run leaves the registry. So I store the deadline on the Pending entry itself as `latest`, on now()'s scale, with -1 meaning none. rearmWithin reads it back from the current pending run before cancelling. If there is none, it sets latest to now plus longestMs. It then schedules with a delay of delayMs clamped so it never runs past latest, and never below zero. Keeping the deadline in the registry, rather than in a separate per-caller map, means cancel and firing end the burst automatically, and there is nothing to clean up. Ordinary rearm leaves latest at -1, so a later rearmWithin starts a fresh burst.

Time has to come from one scale. Under a manual clock, now() is the clock's elapsed time. Otherwise it is a QElapsedTimer started when the registry is constructed. The edge case is handBackToTimers: when the manual clock goes away, pending runs restart on real timers, and any stored latest is still on the manual scale. I shift it by the difference between sinceStart_ and the manual now, so the remaining longest wait carries on from the same moment. rearmWithin also needs the same null-target guard and log message that the other entry points use, because it calls into the registry directly.

On the window side, saveTimer_ goes away. textEdited and takeFileBack re-arm through a small armSave that calls rearmWithin with saveDelayMs and longestSaveWaitMs. The places that stopped the timer (attach, load, saveChanges, saveInBackground) now cancel the key. takeFileBack's "timer active" check becomes isPending on the key. A savePending helper reports a pending run or a running write, which the benchmarks can wait on.

A test should pin down that typing at half the save delay never saves before the longest wait has passed, and that the note is saved exactly once when it does. Using the manual clock makes this deterministic. It would also be worth checking that the wait restarts after a save fires: the next burst takes a fresh deadline, because the fired run has left the registry.